A statement that writes its decimals after a comma ("-12,50") can also hold an amount like "1,234". Today that amount is read as thousands and imported as 1234.00, though in such a file it may mean 1.234 with three decimals. The import should stop and tell the user which line is unclear. Files written with decimal points should still read "1,234" as thousands.

When readStatementAmount reads with a decimal point, it takes a lone comma as a thousands group, so "1,234" becomes 123400 hundredths. The code already guards the opposite case: pointMayGroup flags "1.500" when no amount shows the file's mark. Nothing like it exists for a comma before exactly three digits. In a file that StatementDecimalMarks later judges a comma file, that amount is booked as thousands with no warning, even though the file's own convention says three decimals, which the cents cannot hold. I will add a matching flag, commaMayMark. It is set when the amount is read with a point, is at least five characters long, has its only comma fourth from the end, and has no point. StatementDecimalMarks counts these amounts and keeps the first line and text, as it does for three-digit points and past-the-cent amounts. refuseUnwritten then throws a new unclearDecimalCommaMessage when commaFile() holds and any such amount was seen.

Some readers check each amount as they go instead of through marks: the line-amount path, QIF, and OFX without marks. Each of them needs the same check under its own commaFile. OFX also has to record the amount's line number for this case, so a small wantsLine helper will replace its growing inline condition. Tests should cover several cases. A CSV with "-12,50" beside "1,234" throws at line 3. A German-header CSV with only "1,234" throws. "1,234" beside "-12.50" still imports as 123400. OFX and QIF get matching rows.